The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code is held to. Each file's own header is not listed first among its includes. Other includes are not in alphabetical order. `case` labels are indented one level inside their `switch`. As a result, every formatter run and every review picks up unrelated whitespace noise. I want the whole tree, tests included, brought into line with the project's formatting style, so that running the formatter changes nothing. Program and test behaviour must stay exactly as it is.

Today the sheet view test includes its subject header, gui/sheet_view.h, in the middle of the project includes rather than first. Several statements also run on a single long line: the `cuiSheetView` construction in the fixture constructor, and the one-line `Key` helper. The same pattern appears elsewhere. The `cuiSheetView` constructor declaration, the `keyDown` lambda in `Wire`, and a number of lines in `frmMain::Refresh` are all too wide. The `switch` statements in `ToGridKey`, `cuiGrid::keyPressEvent` and `frmMain::eventFilter` indent their `case` labels. Another GUI test also has its `model/` and `texts/` includes out of alphabetical order.

There is no logic bug here. The code simply does not match the layout the formatter now produces, probably because of a narrower column limit, main-header-first include ordering and flush case labels. I would rather run the formatter over every affected file than hand-edit the worst offenders. That makes the style enforceable and keeps later changes free of whitespace churn. Hand edits would drift again on the next run.

The one place that needs thought is the `steps` table in `ArrowKeysMoveOverHoles`. The formatter packs that braced list two entries to a line wherever that fits. The trailing comments then sit after a pair instead of after each entry. I could force one entry per line with formatter-off markers, but that adds special cases to the tree.

I checked that each comment still ends up beside the entry it describes. "Row 3 holds nothing selectable" follows the second Down step, to `{kFreq, 4}`. "Over the tail" follows the Right step to `kWidth`. "Consumed, no move" follows Home. The middle entries with comments stay on their own lines. The table still reads correctly, so I accept the formatter's output and avoid the markers.

Because the header now comes first, its includes are no longer covered by earlier ones. If the header were missing an include it depends on, the first translation unit to include it directly would fail to compile. That is useful, and the build has to confirm it. Nothing else should change. The steps, their order, the expected positions and every call stay identical. I need to make sure the reflow does not split a string or a macro argument in a way that changes meaning.

No new test is needed, because behaviour is untouched. What should hold is that the existing GUI and unit tests pass exactly as before. The arrow-key walk over holes in particular must reach the same cells in the same order. A formatter check across the tree should then report nothing left to change.